When a system-audio recording starts, the track's start is placed from the capture time reported with each fragment. That time comes from the PulseAudio library's latency extrapolation. If the source delivered nothing for a while before audio began to flow, the extrapolation is off by that idle span, so the recording lands at the wrong point on the time line. Until the server reports timing for audio that has really flowed, a start-up estimate can also trip loss detection. Starts should line up with when the audio was actually captured.

Today drain() stamps each data fragment as now minus pa_stream_get_latency(). If that call fails, it falls back to the fragment's own duration. The caughtUp flag is the only hint about how far to trust the stamp. The latency figure is the library interpolating from its last timing info. At the start of a stream that info can predate any real audio, so the stamp drifts by however long the source was silent. TrackWriter then takes the median of the held fragments' start estimates, but it cannot tell the good estimates from the bad ones.

I want RecordStream to place each fragment itself from a server timing report. To do that it tracks the byte offset of every fragment in bytesRead_, holes included. It asks for a fresh report whenever it has no anchor, and also for each of the first 50 anchored fragments. A report is not trusted when more than half a second of audio is waiting on the server. When no report can place a fragment, it reports anchored=false and falls back to the old latency estimate. Any in-flight timing operation has to be cancelled and unreferenced in the destructor, or its callback could reach a dead object. The comment next to fragments_ in the header reads like it belongs to bytesRead_, and I should tidy that.

The data callback signature changes, so SystemAudioTap and TrackWriter::append must pass anchored through. The writer keeps holding fragments until enough anchored ones arrive, capped at 100 held. Loss detection uses only stamps that are both caught up and anchored. Tests should cover: a source that is silent at first; the flush when the cap is hit with no anchored fragments; the median over anchored estimates; and destroying the stream while a timing request is pending.